Refreshing the contact index for a large address book is slow. Every card's searchable text gets its own small allocation, so filling about 20 MB of text takes thousands of page faults, which cost about as much time again as reading the cards. Refreshing a large book should stop paying that cost, and each card's text must still be searchable whole.

Right now each Card in the index holds its searchable text as a QByteArray with its own heap allocation. With many cards, first touch of all those 4 KB pages costs as much time again as reading the cards. I'll keep the texts packed into blocks of one huge page each (2 MB, aligned, with MADV_HUGEPAGE as advice only). The index owns these blocks in a new m_textBlocks member, and each card's text refers into a block through fromRawData. The owner is a vector of unique_ptr with a function-pointer deleter, because the blocks come from aligned_alloc and must be freed with free, not delete[]. That is why the header needs <memory>.

Reading threads share a pool of open blocks behind a mutex. Edge cases: a text larger than a sixteenth of a block keeps its own allocation. Empty texts stay out of the blocks. A book with fewer than 1024 cards skips blocks entirely, since they would mostly sit empty. Texts kept across refreshes must stay valid, so I need to check how Refresh carries texts from the old blocks into the new ones. Tests should find every card whole by its last line after a first read, after a re-read, and after the book shrinks below the block threshold.